The doctor-by-area screen builds its district/hospital drop-down panel by hand: a filled container, a horizontal layout, two table views, tap wiring, plus its own resize handling and panel show/hide code. The physical examination screen does the same for its category/sub-category panel. The two copies drift apart and repeat work the drop-down list view should own. I want a single shared two-list panel used by both screens. The object names and accessors that tests rely on must keep working.

Right now this header declares three raw members, m_viewChooseHos as a plain QWidget and m_tableviewArea and m_tableviewHos as TableViews, with inline accessors returning them. It also overrides resizeEvent and has private showPanels and layoutPanels helpers. Together these place and toggle the hospital panel and the title/level panel under the drop-down. The physical examination controller has the same shape with a 2:3 split instead of 2:5. In each file a panel-height constant of 320 (kHospitalPanelHeight and kCategoryPanelHeight) is used to size the panel, and each screen fills and lays out its own container. I'll move the left/right table pair into a ListPairPanel that takes the two stretch factors and emits leftRowTapped/rightRowTapped. That lets chooseDistrict and chooseHospital connect directly instead of going through lambdas. Showing and placing panels moves to RkDropDownListView through setPanels and showPanels, so the resizeEvent override and the two helpers go away.

In the header, m_viewChooseHos becomes a ListPairPanel pointer, forward-declared, and the two TableView members are dropped. The accessors stay, but I move them out of line, because the header only forward-declares ListPairPanel and the bodies need left() and right(). Tests locate the widgets as viewChooseHos, tableviewArea and tableviewHos, so those object names must be set on the panel and its two children. A test should find all three by name, check that tapping a district row reaches chooseDistrict and reloads hospitals, and check that both panels start hidden. Whether the list view now sizes panels the same way as the old 320 height still needs checking.